Pressing Scan while a scan is still finishing, for example while its closing message boxes are open, can start a second scan nested inside the first. Such presses should be ignored until the scan is fully done, and a scan that fails should leave the progress marquee stopped and the window idle.

Right now `scan()` sets `FScanActive` itself and the catch in `Button1Click` clears it. Going by the header comment, the guard is only meant to cover "the scan loop", and the early-return comment speaks only of an aborted scan unwinding its last line. The ending still pumps messages and shows boxes, and those run handlers, so a press there can probably re-enter. The error path also never turns the marquee off. Scan, its ending and the cleanup are one long function, which makes the guard's reach hard to see.

I'll hold the flag for the whole start request with a small scope object in `Button1Click`. It sets the flag on entry and clears it in its destructor, so an error that is rethrown clears it too. That is better than adding resets on every exit path. I'll split `scan()` into named private steps, with `EndAborted`, `EndComplete` (which returns whether the user chose to clean at once) and `EndWithoutClean` for the endings, plus a shared `BackToIdle` that the catch also uses after stopping the marquee. `AddSummaryLog` builds the found-count line. The header needs `<string>` for its `std::string` members, and the comment on `FScanActive` needs updating. Tests should pin four things: a press during the ending's dialogs is ignored, the flag clears after a normal end, after an error the next press starts a new scan rather than asking to abort, and the marquee is off after an error.